If no camera is attached when the application starts, plugging one in later does nothing useful. The system settings window still offers only the cameras found at startup, so the new camera cannot be chosen or opened without restarting. While no camera is running, the settings window should list the cameras attached now, and confirming it should open the chosen one live. A camera that is already running must never be stopped just to rebuild the list.

Right now the camera controller builds its name list once, in its constructor, by calling ICubeSDK_Init and naming each camera it reports. OnBnClickedBtnSystemSetting fills the combo from GetCameraCount and GetCameraName, so it only ever sees that startup snapshot. The only way to pick up a camera attached later is to restart. I want the controller to list cameras again on request. Because listing restarts the library, it can only happen while no camera is open. The dialog should ask for this only when m_bCameraOK is false and nothing is saving or recording. I need to stop the lost-camera watch around the relist and turn it back on after Cancel, or after OK when nothing is reconnected. Probably that watch would otherwise fight the relist.

The test goes with the existing settings-flow tests. The simulated camera count starts at 0 through PIXMETRA_SIMCAM_CAMERAS, and startup must fail with a count of 0. Then I raise the count to 2 and open the settings. The test should check that the combo lists two entries and that OK opens camera 0. Frames should then keep arriving, with the shown count rising beyond its earlier value by more than two, and no message box should appear. The second part matters as much. With the camera running, opening the settings and pressing OK must leave IsCameraOK and IsStreaming true. That proves the list is left alone and the settings never stop a live camera.